When a read from the scanner is stopped partway by the user, the radio keeps streaming the rest of its memory and ignores commands for a while. Today the tool only says "the scanner is unchanged" and later attempts fail with a confusing "cannot communicate" error. Users should be told roughly how long the scanner stays busy and why it is not answering.

Right now ScannerLink::ReadScanner keeps only the outcome and packetsAccepted_. Once an interrupt unwinds it, nothing records whether the read command was sent, how many packets came in, or how fast they arrived. Without that, the session cannot guess how long the radio will keep sending. So I am adding a readProgress() accessor to the header, backed by new members: readCommandSent_, packetsReceived_, and a streamMs_ counter that waitForPacket bumps on every 10 ms poll. ReadScanner also stamps first and last packet times.

I reset all of these at the top of each ReadScanner call so a stopped read never reports numbers from an earlier one. I time from packet 0 onward because the wait for packet 0 also covers the radio starting up. With fewer than two packets, msPerPacket stays at its default. The session then turns this into a remaining-time estimate and a note about the stopped read. A test should cover reading stopped after 0, 1 and several packets, a stop before the command is sent, and a second read after a stopped one.